When a transaction's COMMIT fails, the handle is left stuck. SQLite's transaction can stay open and keep the store's write lock, so other processes block. The caller's own later changes also no longer commit on their own. A failed commit should report the error and leave no open transaction and no held lock. The handle should stay usable.

Today Session::End clears m_transaction first and then runs COMMIT or ROLLBACK through LoggedIn().Db().Exec. If COMMIT throws, for example because SQLite reports busy, the session already believes it is outside a transaction. SQLite, though, may still have its transaction open. That leaves the write lock held by a process that stays alive, and every later statement silently joins that dangling transaction instead of committing on its own. The fix is to catch a failure of COMMIT and, if db.InTransaction() still reports an open transaction, issue ROLLBACK. I then clear m_transaction and rethrow so the caller still sees the error. I check InTransaction rather than rolling back blindly, because SQLite may already have ended the transaction and a stray ROLLBACK would throw on its own. The abort path keeps a plain ROLLBACK.

A real commit failure is hard to provoke in a test, so the commit path throws a StoreError with kStoreError when the LURDBCLI_TEST_FAIL_COMMIT environment variable is set. That needs cstdlib. The test should check several things in a child process. endTransaction with commit returns kStoreError. A following abort returns 0. A later Insert succeeds. Then the parent checks that it can write at once and that it sees the child's later record. It should also check that the key from the failed transaction was never taken.